When a followed file grows by a very large chunk at once, reading all of the new rows in one go can stall the interface. Each follow step should stay within its time budget. It should leave the rest of the append for the next step and carry on from where it stopped, so that no rows are lost or duplicated.

A follow step takes the data and a deadline from FollowSet::Clock. It returns a FollowStep whose more flag says whether work remains. A big append should therefore be consumed over several steps rather than one. The risk in slicing is the resume point. If the next step rereads from the last known row boundary rather than from the exact offset where the previous one stopped, it could skip or repeat records. An incomplete trailing row still has to be treated as open, as the existing open-last-row test expects. Passing Clock::now() as the deadline makes the budget effectively zero, which forces slicing deterministically.

I'll add a test that appends 12,000 CRLF rows to a three-row file. One step should report more and leave Row_Count below 12,003. Looping until more is false should give exactly 12,003 rows, and the last row's second column should be 11999. That pins both completeness and ordering. The test runs under every load mode.